When a plain backup holds "a.txt" next to the user's own "a.txt.gz", and that archive's header looks like one the program writes, restore treats the archive as another form of a.txt and settles the two into one. The user's archive never comes back under its own name. Both files should be restored exactly as they are.

Today the name-settling step in restore takes a ".gz" whose header matches ours as a form of the plain file beside it. The old expectation in RestoredNamesKeptApart shows this: "a.txt.gz" with a header storing "A.TXT" settles to "a.txt unpacked". The rule assumed that a run killed midway had left both forms. But a restore cannot tell such a leftover from a user's look-alike archive, and guessing wrong loses one of the user's files. So I am making the plain name decide. If "a.txt" is present, no "a.txt.gz" is a form of it, however exactly its header matches. Both then come back unchanged, and in the run test the restore now gives back "small again" together with the .gz as stored.

The test should use an exact "a.txt" header, not only a case variant, so it shows that even a perfect match does not count as a form. It should also keep the case where the header is not ours. A chain of a.txt.gz.gz, a.txt.gz and a.txt, listed in reverse order, checks that each plain neighbour blocks the next even when the longer names come first. The ".enc" rule should stay as it is: b.enc beside an encrypted b.gz still settles as decrypted and unpacked. The backup side needs a matching check, so that a look-alike is never taken as a.txt's compressed copy.